Two of the entry-file tests are harder to follow than they need to be. The test for Save as re-reading the flags drives the save dialog by hand, finding the tree item, typing the word and clicking OK, when a shared helper already does exactly that. The test about the expected record at entry zero also checks an unrelated case: undoing a Save as that created its entry after another program changed it. Each test should cover one behaviour, the undo case should sit with the other Save as undo checks, and the dialog should be driven in one place.

Today SaveAsReadsTheFlagsAgainWhenItWrites installs its own WhenModal hook. Inside the hook it opens a second TDataFile on the target and sets the info with flags 4, so another program forbids changes while the dialog is open. Then it casts the modal to CSaveEntryDlg, searches the tree for "cilj.vrk3", selects it, types "Sava" into WordEdit and clicks OkButton. That last part is what ChooseInSaveDialog already does for the other tests. The test only needs a hook of its own because it has to act at one extra moment: while the dialog is up and before OK is pressed.

So I want ChooseInSaveDialog to accept an optional action that it runs inside the dialog, before it picks the item and confirms. The flags test then passes a lambda that only opens the other TDataFile and calls SetInfo, and keeps its expectation of kChangesNotAllowed unchanged. I still need to check the helper's definition and give it that parameter, probably defaulted so that the existing two-argument calls keep compiling. With the hand-written dialog code gone, this file no longer uses QLineEdit, QPushButton or save_entry_dlg.h directly, so those includes go. QTreeWidget stays because other code in the file may still use it, and I should confirm that before touching it.

The other problem is scope. TheExpectedRecordGuardsEntryZeroAndACreatedEntry checks that the expected record catches another program's change at entry 0. In its second half it builds a target dictionary and library, makes a new entry, saves it as "Sava", lets another program rewrite it, and expects the undo to fail. That second half is really about undoing a Save as that created its entry, which is what ASaveAsThatCreatedTheEntryIsUndoneByDeletingIt is for. That test already has the target "cilj.vrk3" and the library, and it ends with a successful undo: only Entry("Krn") is left, and the frame shows kUnnamedWord with an empty data file. I can continue from that state. I type "reka" again, choose the same place and word, and save. Another program then stores Entry("Sava", {"reka", "drug program"}) at index 1. UndoLast must then return false.

The edge cases in the moved part matter. Since the frame already holds a fresh, unnamed entry after the first undo, I probably don't need NewEntry or a kYes answer. That should be verified, because if a question box appears the messages will differ. I also don't clear messages_ before the undo, so the expected list of exactly kDeleteEntryError with the EntryChanged reason, followed by kUndoFailed, only holds if the first half of the test and the second save produce no messages. That is worth keeping as a real check. The index for StoreEntry becomes a local std::int32_t set to 1, instead of reusing the entry-zero test's variable.

Once the second half leaves it, the entry-zero test is renamed TheExpectedRecordGuardsEntryZero, and its comment says that at the first entry, too, the expected record tells another program's change apart. The entry-zero assertions themselves stay as they are.

The tests should pin down three things. The flag change made while the dialog is open is still seen when Save as writes. A Save as that created its entry is undone by deleting it only while the entry is as the save left it. When the entry has changed, the other program's version survives, and the dictionary holds Entry("Krn") and the changed "Sava".